Working out the installed size means reading every recorded file back off disk. There are thousands of them, and most were just written by this same run, so their sizes are already known. I want the total without re-measuring those files. The result should stay the same, and the slow extra pass at the end of an install should go away.

Right now InstalledBytes expands each recorded path and asks platform::GetFileSize for it, counting a missing file as zero. A NameIndexScope wraps the loop so that each folder's names are listed only once for the case-insensitive lookups. That helps, but it is still a filesystem query per file, and most of those files were written moments earlier through WriteWholeFile, which knew the byte count. My plan is to keep that count: when WriteWholeFile succeeds, it notes the size on the TUninstallList instance, keyed by the expanded path with A-Z folded. InstalledBytes then uses the noted size when there is one and otherwise falls back to measuring. The name index stays for the files that are left.

I fold with AsciiLower so the key matches how HasFile and folded_files_ treat paths. Clear must also empty the map. If a write fails, nothing is noted. If a file is rewritten, the last write's size wins. Files this run did not write go through the old lookup. A test should check that a file written through WriteWholeFile is counted at its written size, that an unwritten file is still measured, that a path differing only in letter case matches, and that Clear drops the noted sizes.